Mustering-out benefit rolls leave no record today. The material and cash tables each roll a die, add a modifier for rank or for Gambling, and pick a row, but the player never sees the die, the modifiers, the total or the result. Each benefit roll should appear in the same roll record the school and branch rolls are moving to, with a readable outcome even when no table row matches.

At present GetMaterialBenefit rolls Roll1Die and adds 1 when rankModifier is set. GetCashBenefit adds 1 when store_.HasGambling() is true. Both then scan the rules table for a row whose Roll equals the total. The die and its modifiers exist only in a local int, so nothing can be shown or checked afterwards. Elsewhere the school, branch and skill rolls are moving to named roll definitions that return a RollRecord, with an outcome set on it. This file should follow that pattern rather than keep its own modifier arithmetic.

For material, the rank bonus is passed in by the caller, so I'll pass it as an option on the material definition. For cash, the Gambling check probably moves into the cash definition, like the navy modifier did for branch skills. I still need to confirm that the definition reads HasGambling. I'll set a fallback outcome first ("no benefit", "Cr 0") so a total with no matching row still says something. I'll overwrite it with the row on a match, and prefix "Cr " for cash. The return values stay as they are. A test should fix the totals with and without each modifier, the recorded outcome on a match, and the fallback outcome when no row matches.